The picture buttons on the player window can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot press them. Each should be reachable by Tab, show a visible focus indication, and press on Space or Enter the way a click does.

Right now COffScreenControl is a plain widget. It runs its left-down and left-up callbacks from mouse events, paints through the paint handler or fills with the window colour, and handles no keys or focus. Since the class also serves non-button surfaces, I want an opt-in setButtonLike switch rather than making every instance focusable. It should set Qt::TabFocus instead of StrongFocus, so a click acts at once without taking the focus from wherever the keyboard left it. I'll add keyPressEvent and the focus-in and focus-out overrides, plus a flag member.

For the key path, Space, Return or Enter with no modifier sets pressed_, calls onLeftDown_, and then calls onLeftUp_ only if the widget still exists and is still pressed. The down handler can close the window or release the button. Other keys go on to QWidget. The focus ring is drawn after the face, white with a dark dashed line over it, so it shows on any face. A test should check that one key press fires down then up, that a modified key does nothing, and that destruction during the down callback causes no crash.